Runs cannot be recorded and played back the same way twice. A new run's opening wave differs from run to run, some per-run state survives a restart, and start-up sets up level 1 by hand. We want every run at a given level and start time to begin identically, so that recorded play replays exactly.

Today the header declares runGame alongside startUp, runFrame and shutDown. startUp sets game.level to 1, calls spawnWave and then stamps tickClock, clearClock and spawnClock with separate gameClock() readings. restartGame resets the level and the clocks, but it leaves ticksRun and the hero's frame and timing fields alone, and nothing reseeds the random source before the opening wave. So two runs drawn from the same start do not produce the same numbers, and a replay drifts away from its recording. I am adding a startRun(game, level, now) declaration. It calls restartGame, sets the level, seeds the chance generator with a fixed constant, and spawns the opening wave while the clock is held at now. startUp will call it so that the real game and the test harness share one entry point.

runGame is dropped from this header. The main loop probably moves to a place that can set up the run log, and that still needs a look. A scripted test should record a run, replay it at a different wall time and pass length, and get matching results. It should also check that restarting twice draws the same opening wave.